The decode helper's reply is read back field by field, but nothing pins down that a malformed reply is turned away. A reply cut short, one with bytes left over, or one whose flag byte is neither 0 nor 1 should be refused rather than half-read. The stretched handover is also now written out in bands of rows, and it needs coverage for a size that splits unevenly, ending in a band of a single row. Both gaps matter because the program trusts what it maps and reads from the helper.

Today the reply protocol uses a Writer with Put and PutText and a Reader with Get and GetText. The sending side and the reading side each keep their own ordered list of a message's fields. A flag goes over as whatever bytes a bool happens to occupy, and it is memcpy'd straight back into a bool. So a byte other than 0 or 1 ends up inside a bool, which is not a valid bool value. Nothing I can point to makes a test fail when the two field lists drift apart, or when a reply is short by a byte or carries an extra one.

I want one list of fields to serve both ends. Writer and Reader will take the same overloaded Field calls, and RequestFields and ReplyFields will be templates over the Io type. Then the order cannot differ between sender and receiver. Flags become one byte each, and the Reader's bool overload refuses anything above 1. Text keeps its length prefix and its kMaxText bound. The other route would be to keep the separate Put and Get lists and add checks to each by hand. That keeps the drift risk, so I prefer the shared template. Refusing leftover bytes is a whole-message check. I still need to confirm that ReadReply does it after the fields are consumed.

The test needs to pin this down over a real socket. A SOCK_SEQPACKET pair keeps message boundaries, so one recv returns exactly one reply. First I send a reply with every field set to a distinct value and read it back. The values are a NoPicture outcome, a message, a negative errer, colorBit, both flags true, a chosen plugin, a multi-line refused text, four distinct dimensions, and a 64-bit offset. stretched is left false, and I check it comes back false. Comparing the fields as tuples keeps the checks compact.

Next I capture the raw bytes of the same reply and build three bad versions. One is a byte short, one has a trailing zero byte, and one has the throughPlugin byte set to 2. That byte sits right after the magic, outcome, errer and colorBit, at position 16. The position depends on the widths of those leading fields, so a comment should say why it is 16. Each bad version has to make ReadReply fail. Then the untouched bytes are sent once more and must read cleanly. That shows a refused message leaves the channel usable.

The helper now stretches into bands and hands each band to a writer thread while the next one is stretched. The existing byte-for-byte test covers 900 x 600 and 1500 x 1000, which probably don't exercise uneven banding. Adding 1999 x 1401 makes the handover go in three bands, the last of one row. This catches off-by-one errors at band edges and in the final short band. The comparison against the in-process composition stays the same, so any misplaced row shows up as a mismatch. The file's header comment should also say that a malformed reply is refused.

Alongside this, the helper gets the band writer and a small helper that closes a descriptor while keeping errno. The program side touches each mapped page after mapping the memfd. None of that changes what the tests assert, but the new size should run through the threaded path. I will add the tuple include the test now needs.